The message-sequence visual effect slides in, waits, then leaves along with its tail graphic, but it makes no sound when the tail appears. The echo sound effect should play exactly once, on the frame the tail first shows. It must not repeat on the frames after that, and it must not play before the tail appears.

Today the draw path for kEffectMessageSequence only draws images. The mirrored frame from sheet 162 is drawn at y 322, and the tail (frame 11) is drawn at 11·age − 265, 372 once age reaches 30. Nothing starts a sound. The echo sound's handle probably comes from game.se_handles indexed by kSoundBommEcho. The cleanest trigger is to play it when age equals exactly 30, the first frame the tail is visible, and not whenever the tail is drawn. Gating on "tail visible" would fire the sound every frame from 30 through 46 and beyond. Keying on the exact age keeps the effect stateless, with no per-effect "already played" flag. The catch is that the draw function must be called once per age, which seems to be the convention here.

The test should set a known handle for kSoundBommEcho. For each case, it should count StartSound entries in the headless log that use that handle, and expect exactly one at age 30 and none otherwise. I'm adding an age 31 case so a repeat on the next frame would be caught. The count assumes the log covers only the current draw, which I still need to confirm.